The full view shows a pitch readout but has no tuner gauge showing how far the note is from in tune. Add a gauge beside the strip and readout, with a switch to turn it off. While the picture is paused, a new pitch or gauge reading should not change what is frozen on screen.

Today the header's SetFullViewPitch takes only the pitch in hz and whether it is locked. The Qt side stores both in the host record unconditionally, even while FullHost.frozen is set, so the readout can drift after a pause. The gauge needs the tuner's reading, meaning its offset, needle and zone state. I would rather have the caller hand over the FullTunerRecord with the pitch than have the view reach into a global, so the header gains that parameter and includes full_tuner.h. The implementation returns early when frozen, and then stores the tuner alongside the pitch.

The caller in the shell has to build the tuner reading with the current reference pitch, and probably every other caller of SetFullViewPitch needs updating. The layout gets a gauge rect, left empty when the gauge is off, and painting skips DrawGauge in that case. Tests should check three things: that in-tune and out-of-tune pitches move the needle and change the zone colours as expected, that no gauge pixels appear when the switch is off, and that a call made while frozen leaves the picture unchanged.